The hot list's Add can propose the wrong object. Suppose the telescope was pointed near a pulsar, then the receiver window was closed, and then the telescope was slewed away by hand with the console buttons. Add still offers the pulsar that was left behind, not the place the telescope now points at. With exact hot-list positions and pulsar identification switched on, the proposed entry should always describe what is in the beam at that moment. That is the current pointing, or the catalogue pulsar that really sits there, never a stale one. Otherwise users save misleading entries to their lists.

PListAddClick reads drive_->BeamPulsar() and decides between the catalogue position and the raw pointing. When ExactHotListPos is set and the beam pulsar is not none, it uses the catalogue position. The beam pulsar is kept current by the clock tick, but only while a receiver is running. So after MasterReceiver() is closed, the last pulsar found stays in BeamPulsar(). Any manual slew that follows leaves it stale, and Add then names an object nowhere near the telescope.

I could make the slew timer refresh the beam too, but that adds catalogue searches to every tick for the sake of a single menu action. The simpler fix is to search again at the moment Add is clicked, and only when there is no receiver. When there is no receiver, and a catalogue_ exists, I call drive_->SearchBeam(*catalogue_, 2.0L). The 2-degree radius matches what the Receiver button uses, so both paths agree on what counts as "in the beam". When a receiver is open, the tick already keeps the beam current and nothing changes. If no catalogue is loaded, the search is skipped, and I still need to check what BeamPulsar() holds in that case.

The test has to set up the failing scenario directly. It turns on ExactHotListPos and PulsarIdMode, points near B0329, and closes the receiver. It then raises the rate and holds the east button for 11 slew ticks. Before checking the entry, it asserts three things: the RA is past 4.5 hours, FindNearest within 2 degrees returns nothing, and PListAdd is still enabled. The entry offered should then have an empty name. Its RA and Dec, read back through ObjctDat::FromLine, should match the drive's current position within small tolerances. That confirms the entry is the raw pointing and not the pulsar's catalogue coordinates.